When a serial adapter disappears (EIO, or a hangup seen on read), the comm handle is flagged as gone but keeps its descriptor open until the application closes it. While it is held, a replugged adapter comes back under a different device name. The device should be released the moment it is found gone. Every later call on the handle should still fail with ERROR_DEVICE_NOT_CONNECTED.

Today there are two places that decide the device is gone. One is fail_with, when comm::is_device_gone matches the errno. The other is read, when poll_now reports POLLHUP or POLLERR after nothing arrived. Both only set m_gone. After that, m_fd and m_exclusive live on until close or destruction. The kernel keeps the name reserved for as long as the descriptor is held, so a user who replugs the adapter without restarting the program finds it under a new name.

I'll gather both sites into one helper, mark_gone. It sets the flag and resets m_exclusive first, then m_fd, so the exclusive mode is released while the descriptor is still valid. Leaving this to close is exactly the delay I want to remove. I still need to check that every other entry point tests m_gone before touching m_fd, and that close and the destructor tolerate an already-empty UniqueFd and ExclusiveMode. A test should unplug the device or hang up a pty. It should confirm the descriptor is closed before the handle is, that later calls return ERROR_DEVICE_NOT_CONNECTED, and that close still succeeds.